Ctrl-C on Windows can end Drelk when it shouldn't. If I press Ctrl-C to abandon an answer at a question, Drelk sometimes quits outright instead of returning to the menu. The console ends the read before Drelk notices the press, and by the time it does, Drelk already thinks it is back at the menu. I want Ctrl-C to mean the same thing every time, based on where I actually pressed it:

- At the menu, it ends Drelk.
- At a question, it abandons the answer.
- While a tool runs, it belongs to the tool.
- Once the tool has finished, it stops the wait on output that a leftover process holds open.

Today the console handler decides on its own what a press means. It reads a shared `controlState` that the reading thread sets. At Question it sets `controlC` and cancels the main thread's synchronous I/O. At Tool it returns TRUE. At Menu it returns FALSE, so the default handling ends Drelk. `readConsoleLine` sets the state to Question or Menu before reading and back to Menu afterwards, and it sleeps 10 ms after an empty or failed read to give the handler time to run.

The cause is the timing. Windows ends the line read at Ctrl-C itself, often before the handler thread has run. The reading thread sees the aborted read, leaves, and sets Menu. The handler then runs late, finds Menu and returns FALSE, and Drelk ends. A 10 ms sleep cannot close that gap. Any scheme where the handler interprets a state snapshot has the same race. So the handler should only record the press: increment a `presses` count, set a manual-reset event, and return TRUE for Ctrl-C and Ctrl-Break. Deciding what a press means moves to the reading thread, which compares the count with its own `taken`. Close, logoff and shutdown still return FALSE.

The hard edge is a read that the console ended before the handler counted the press. When the read comes back with nothing, either `ERROR_OPERATION_ABORTED` or success with zero characters, I treat it as an interrupt. I also record through `owePress` that the next press after the current `taken` is already accounted for. When the count later passes that point, `takeOwed` advances `taken` past it. That way the late handler's increment is absorbed and not read at the menu as a fresh Ctrl-C. The comparisons use differences of LONGs rather than plain less-than, so a wrapping count does not break them. In `takeControlC` and `forgetControlC` I reset the event before reading the count. A press landing between the two then sets the event again, and no wait can miss it.

On wine the console does not end the read itself, so the handler still calls `CancelSynchronousIo`. I only want it to cancel the line read, not some write the main thread has moved on to. So the handler checks a flag under a critical section, and the reader sets and clears that flag with `setLineRead` around `ReadConsoleW`. After a failed or empty read, the reader waits on the event for up to 500 ms instead of sleeping blindly, so a late handler is usually seen at once.

Elsewhere, `ControlState` and `setControlState` go away. The header declares `setLineRead`, `forgetControlC`, `owePress` and `controlCEvent`. The reader calls `forgetControlC` at the start of a line. The tool runner needs the event to wait on alongside the process and an overlapped output pipe. That is probably why the output pipe becomes a named pipe, since an anonymous one can't be read overlapped. Tools also go into a kill-on-close job so nothing outlives Drelk when the window closes. Whatever still used the old state, such as the menu's own Ctrl-C check, needs a look.

A test should pin down several cases:
- Ctrl-C at a question returns to the menu and does not exit, including when the handler is delayed.
- Ctrl-C at the menu ends Drelk.
- A press during a tool is left to the tool.
- A press after the tool exits, while a leftover process holds the output pipe open, ends the wait.
- One physical press is never counted twice, even when it arrives both as an aborted read and as a late handler call.